Exports to the cheap formats (BMP pictures, raw YUV, Y4M) are run the same way as PNG and framemd5: up to eight workers and a large pool of frames held at once. For a format whose per-frame work is little more than a copy, that extra parallelism buys nothing, and every additional frame held costs the system fresh memory pages, which takes a real share of a BMP export's time. I want the light formats to run lean and overlap building with writing. The expensive formats should still get every core. The progress line should also say "pictures" rather than "frames" when one file is written per frame.

Today runPipeline sizes everything the same way for every writer. It uses the core count capped at 8 as workers, or 1 on a single core, and 2 * workers + 2 slots, trimmed to fit within 1 GiB. In makeBytes the worker calls writer->frame and then either hands the slot to the collector or writes the picture. That makes sense when frame() is encoding or hashing. For a BMP, YUV or Y4M frame, frame() is essentially a copy. Spreading it across eight threads and holding up to eighteen frames mostly buys page faults on freshly touched memory.

So the writer needs to say whether its frame() is the real work. I'm adding a `heavy` field to Writer, next to perFrame. PNG and framemd5 set it; BMP, YUV and Y4M do not. Every writer initializer has to gain the extra field in the right position, since they are positional aggregates. Heavy writers keep the old worker count. Their slots become workers plus one for pictures, or plus two for a stream, so one more frame can be read or collected while every worker is busy. Light writers get one worker for pictures, none for a stream, and two slots. The existing clamps (workers no more than total, slots no more than fit, workers no more than slots - 1) still hold with these numbers.

For a light picture writer, I still want building and writing to overlap, just not across many threads. So the reading thread in pump builds the bytes itself through a small makeOnly, which runs frame() and marks the slot `made`. The single worker then only writes the file. makeBytes calls makeOnly only when the slot isn't already made. An alternative would be running the light writer entirely inline. But then reading, building and writing would all be serial, which is the slower shape for BMP.

The `made` flag needs care because slots are reused. makeBytes clears it after use, so the next frame in that slot is built fresh. I still need to check how slots are constructed so that `made` starts false, since a plain bool member is not guaranteed to be. pump only calls makeOnly when work isn't inline. In the inline case, makeBytes builds the bytes itself, which also covers the single-slot fallback for huge frames. A failure from frame() on the reading thread only lands in slot->ok and slot->failure. It probably still gets reported wherever those are checked after makeBytes, but I should verify that path does not assume the worker ran frame().

showProgress now takes the Run so it can say "pictures" for perFrame writers and "frames" otherwise. Both call sites in pump pass it.

A test should pin down that BMP, YUV and Y4M output is byte-identical to before. It should cover runs long enough that each slot is reused many times, to catch a stale `made` skipping frame(). A failing frame() in a light picture export should still surface as a failure. PNG and framemd5 output should be unchanged. The final progress line should read "pictures written" for pictures and "frames written" for stream outputs.